The copy benchmarks only handle a single pattern file and can warm the cache, but not cool it. That cannot show the per-file cost of a many-file copy, such as the folder flush. I want a benchmark setup that looks like a camera card: many distinct files in folders, read cold as if the card were freshly inserted.

Today the bench helpers can create one pattern file with ensurePatternFile and warm the page cache with warmCache. The stream copier is about to skip the folder fsync on file systems that already make a new name durable through the file's own fsync. That saving is per file, so measuring it needs a tree of many files, not one large file. It also needs the source read from disk, otherwise cached reads hide the cost. I build the tree from ensurePatternFile so an existing tree is probably reused between runs. Each file is the per-file share of totalBytes plus its own index, so sizes differ by a byte and so do contents. Files go into CLIP folders of 50 each with names like A1000.MOV. The function returns each path and size for the benchmark to copy.

For cold reads I sync, then write 3 to /proc/sys/vm/drop_caches. Without root the open fails and the helper silently does nothing, and the header comment must say so. A count of zero would divide by zero, so callers must pass a positive count. The includes for std::vector, fopen and sync still need a check. A check should confirm the file sizes are distinct and that the folders split at every 50 files.